Loading a strip movie (such as a large animated background) takes far more memory than the decoded image needs and slows startup. The whole strip is decoded once and then every frame is copied out of it, so big backgrounds end up held in memory several times over. Startup should stay within the memory and time goals the startup benchmark checks, including with a large number pool. Loading should keep one decoded copy of the pixels, and the frames the movie hands out should look exactly as they do now.

Today StripMovieFile::Read decodes the strip picture with QImageReader, checks that it is not null and matches the header size, and then builds each cell with picture.copy of one cell-height band. Every cell owns a fresh buffer, so while loading, the strip and all its copies exist together. The comment I plan to write says a big background would cost its memory three times. That is probably the decoded picture, the copied cells, and then a further conversion when the movie or the painter turns the cells into the format it draws with. I have not checked the last of these, so it needs a look.

I want the cells to be views into the one picture. The strip is stacked vertically, so cell i starts at constBits plus i times cell height times bytesPerLine, and it keeps the strip's stride. QImage's constructor from external const data takes a cleanup function, so each cell holds a heap-allocated shared_ptr to the strip, and ReleaseStrip deletes it when the cell's last copy goes away. Because the data is const, any write to a cell detaches and copies it first, so callers that modify frames still work. I convert to Format_ARGB32_Premultiplied once, before building the views, so that no later per-cell conversion makes new buffers. I keep picture non-const so convertTo can change it in place; CellViews takes a shallow copy of it and moves that copy into the shared strip.

Edge cases: layout->count times the cell height has to fit inside the picture. The header check on size probably guarantees this, but I should confirm it. The cell width is assumed to be at most the picture width. Tests should check that cells share the strip's memory, that they stay valid after the movie releases the strip, that writing to a cell leaves the other cells unchanged, and that the pixels match the old copied cells.